When one HTTP response carries several Set-Cookie headers, the setter's cookie document is reopened, rewritten and saved once per cookie. A cookie-heavy session pays for that again and again. One response's cookies should cost a single write of the document, with the same stored result as today.

Today storeSetCookies loads the jar, then runs through the response's cookies. Each one that survives the sendability check has fixExpiry and logCookie applied and then goes straight to store.SaveCookie. Every such call opens the setter's document, drops expired entries, applies the pairs and saves the file. So N Set-Cookie headers mean N full read-modify-write cycles on one document. I'll gather the accepted cookies into a vector of pointers and hand them all to a new CookieMgr::SaveCookies in one call. It opens the document once, applies each cookie's pairs in order (removing them if that cookie is expired, storing them otherwise), and writes once. SaveCookie stays as a one-element wrapper around it, so its other callers probably behave as before.

Applying the cookies in the same order keeps last-writer-wins for a repeated name. When nothing is accepted, no save happens at all, which is also true today. A test should send two cookies, one of them already expired, and check both outcomes in a single stored document.